On the practice-conditions form, the label that shows the last run's start item (its number and the start of the sentence) is narrower than its caption. The caption wraps or gets cut off. It should show whole on one line at every screen size, without moving or resizing the label.

The Label class is a QLabel with a Caption, alignment, AutoSize and BackStyle. It has no way to deal with a one-line caption wider than its place. Label11 in LEXA2 holds up to twelve characters of a start item, such as " 510001･彼は試験に", and that text is wider than its slot. It wraps or clips, so the user cannot read which sentence they stopped at. AutoSize would grow the label past its place in the frame. Changing the label's font would break its match with its neighbours, such as Label14.

I'll add an opt-in setShrinksToFit. It turns word wrap off and overrides paintEvent to draw the text on one line. The font used comes from shownFont(), which starts at the label's own font and steps down by 0.5 points while the text is wider than the contents rect minus margins. It stops at 4 points or when there is no room. The label's own font stays as it is. The test should cover several screen sizes. It should check that the shown font's text advance fits the contents width, its height fits the label, and its size stays at least 60% of the label font. It should also check that Label11 keeps Label14's font, and that a short caption uses the label's own font.